The calculator window's C++ names still use the style of the old form they were carried over from. The class is frmCalc, its controls are names like OUTER_DIAMETERText, TRANS_FREQUENCYText, PIPE_MATERIALCombo, ExecuteCalc, lblRequired and txtResult1Text, and its handlers are Form_Load and …_Click. These names say little about what each control holds, and they read badly beside the rest of the codebase. Give the window, its fields, lists, captions, marks and handlers plain descriptive names. The window must behave and look exactly as it does now, and every test that drives it must keep passing.

The randomised-use test drives the calculator window through the fixture's Open, which today returns a frmCalc. It reaches into the window by member name. It collects six line edits (OUTER_DIAMETERText, TRANS_FREQUENCYText, WALL_THICKNESSText, LINING_S_VText, LINING_THICKNESSText, FLUID_S_VText) and five combos (PIPE_MATERIALCombo, SENSOR_MOUNTCombo, SENSOR_TYPECombo, LINING_MATERIALCombo, KIND_OF_FLUIDCombo). It clicks ExecuteCalc, checks the lblRequired marks at indices 2, 7, 8 and 10, and reads the two results from txtResult1Text and txtResult2Text. All of these are public members that the test relies on directly.

I'm renaming the window class to CalculatorWindow and its members to names that say what they are. Fields become …Edit: OuterDiameterEdit, PipeVelocityEdit, WallEdit, LiningVelocityEdit, LiningThicknessEdit, FluidVelocityEdit, Result1Edit and Result2Edit. Combos become …List: PipeMaterialList, MountMethodList, SensorTypeList, LiningMaterialList and FluidList. The button becomes ExecuteButton and the marks become RequiredMarks. The naming is informed by the window's own logic. TRANS_FREQUENCYText is the pipe's sound velocity, not a frequency: the start-up test compares the pipe list's last item with the caption beside that field. The old name therefore misleads, and PipeVelocityEdit fixes that. In the window source the handlers follow the same pattern. PIPE_MATERIALCombo_Click becomes PipeMaterialChosen, ExecuteCalc_Click becomes ExecuteJob and Form_Load becomes LoadTextsAndLists. Per-field LostFocus handlers give way to a single CheckLeavingField taking the InputRow, hooked to a signal renamed FocusLeft. The ModCommonProc holder of LangFlag becomes RunSettings.

One choice matters here. I'm keeping the window's objectName as "frmCalc". The constructor still sets it, and anything that finds the window by object name, such as style sheets or saved state, keeps working. Object names of child controls that tests print in failure messages through objectName() should probably stay as they are too. I still need to check that CreateControls doesn't derive them from the C++ names.

The alternative would be a thin alias or typedef so tests could keep the old names. That would leave two vocabularies side by side, which defeats the point of the rename. So I'm updating every caller: this test, the start-up test (captions like OuterDiameterCaption, Spacing2Caption, ResultFrame, RequiredNote, SteppedTypesNote), the agreement test, the fixture's Open signature and any includes of ui/frmCalc.h. Other users of ModCommonProc need the same treatment. I'll grep for each old identifier after the move so none is left behind in a test or a .ui resource.

The edge cases are mostly ordering. Fields() and Lists() return fixed-size arrays whose order the random picker indexes into. I'm keeping each new name in the old name's slot, so a given seed replays the same action sequence as before. The RequiredMarks indices keep their meanings: 2 for pipe velocity, 7 and 8 for lining velocity and thickness, 10 for fluid velocity. The invariants read against them stay the same. Pipe velocity is locked unless the user-entry pipe is chosen; lining thickness is locked only with no lining.

As for tests, the suite is the check. A pure rename should leave every existing assertion green without changing any expected value. That includes the agreement cases, the start-up captions and counts (13, 8, 18, 2, 12 items), and the random run's invariant that results appear only after EXECUTE and clear on any input change. If a seed that passed before now fails, the rename has changed behaviour somewhere, most likely in how the handlers are wired.